The seed generator for clip reading writes every codec of every container twice: once silent and, when the ffmpeg program can build a short test clip with sound, a second time carrying that sound under a "-sound" name. The pairs are near duplicates, so the seed set is about twice as large as it needs to be. I want one seed per container and codec that carries the test sound wherever the container takes it and the source clip exists. When ffmpeg cannot make the source, the seed should simply be written without sound.

Today write_clips runs ffmpeg to make a small source.nut with a 16x16 test pattern and a sine tone, and keeps the exit status as a flag. For each codec it then calls write_clip twice: once with an empty source path, which makes write_clip skip opening a reader and pass a null reader on, and once, if the flag is set, with the source under a name ending in "-sound". write_clip already copes with a null reader, because it hands it to clip_reader_sound and clip_reader_close in the silent case.

The duplication comes from treating "with sound" as an extra variant and not as the normal case. The simplest fix is to drop the silent pass and the flag, always pass the source path, and let write_clip always try to open it. Then the empty-path special case in write_clip has no caller left, so I remove it and call clip_reader_open_with unconditionally. I could instead keep the flag and choose between an empty path and the source per call, but that keeps two ways of saying "no sound". Letting a failed open stand for "no source" leaves a single one. I still need to check that clip_reader_open_with on a missing file returns null quietly and does not abort or print noise. The ffmpeg exit status is then ignored, and the comments on both functions need rewording to match.

There are edge cases. When ffmpeg is absent, source.nut does not exist, the reader is null, and every seed comes out silent as before, just without a twin. For containers that cannot hold sound, y4m probably among them, the writer must drop or refuse the sound the same way it already does for the "-sound" variant today. Still, I should confirm that no y4m seed goes missing because of a sound-related failure. Seeds now lose the "-sound" suffix. Any older "-sound" files left in an existing clip_read folder are not removed by this code, so whether the folder starts clean needs a look. Silent clips in sound-capable containers stop being seeded, and I accept that because the same paths are reached with the sound stream absent.

A check should pin down one seed per container-codec pair with no "-sound" names. Where ffmpeg is present and the container takes sound, ffprobe should report an audio stream. Without ffmpeg, every seed should still be written.